When the parameter file has a bad line, the launcher shows an error and then ends the program without opening its window. Instead, every bad line should be reported together in one message box. The launcher should then open anyway, with defaults in place of the bad entries, so one typo no longer locks the user out.

Right now the constructor stores the negation of `table_.ReadAtStartup(questions, parameterFile_)` in `mustClose_`. When that flag is set, `animationTimer` is never started. Callers probably check `MustClose()` and quit. The reading code itself has to change so that it collects every bad line into a single error box and leaves the default value in each faulty entry. That part lives in the table code, outside this constructor, and I still need to look at it. Once reading works that way, the launcher has no reason to stop.

So I drop the flag completely: the member, the `MustClose()` accessor, and its doc comment. The return value of `ReadAtStartup` is now ignored, the timer always starts, and a short comment explains why the launcher opens after an error. Any caller of `MustClose()`, probably in main, has to be removed too. The test should corrupt two lines and assert exactly one error. That error should start with "Error in Myogrid.par!" and list "line 10: treshold=14" and "line 12: activ=170". The test should also check that the timer is active, that Threshold holds "14", and that Excited still reads "4".